Our PNG decoding has three problems. Interlaced PNGs load with scrambled or incomplete pixels, because the rows are read only once. When libpng rejects a damaged PNG, the bytes go on to JUCE's image loader. That loader uses the same libpng, so it can only fail again, and on a spoilt header JUCE 7.0.5's loader has crashed the app. Also, a libpng error raised mid-decode jumps past the destructors of the image objects. We want interlaced files to decode correctly, and a PNG that libpng refuses to come back as an empty image without a crash.

Today `decodePng` checks the eight-byte signature and sets up the libpng structs. It then calls `readRows`, which does everything under one `setjmp`: it reads the header, sets the conversions, constructs the `juce::Image` and a `BitmapData`, reads each row once with `png_read_row`, finishes and premultiplies. If `decodePng` returns an invalid image, `decode` hands the same bytes to `juce::ImageFileFormat::loadFrom`.

That layout causes three faults. First, nothing calls `png_set_interlace_handling`. For an Adam7 file, one sweep of `height` rows reads the passes' narrower rows one after another as if they were whole picture lines, so the picture is wrong. Second, the comment on `readRows` says only plain data may live there, yet the `juce::Image` assignment and the `BitmapData` object both live inside the `setjmp` scope. If libpng longjmps out during the row reads, the `BitmapData` destructor never runs, so the image may stay locked or lose its write-back. Third, the fallback is pointless for PNGs: JUCE decodes them with libpng too, so a file our decoder refuses gets refused again. On a corrupt header, JUCE 7.0.5's loader has crashed rather than returned empty.

I split the work into two `setjmp` functions that hold only plain values. The first reads the header, applies the conversions, asks libpng for the number of interlace passes and reports width, height and passes through out-parameters. The caller then builds the `Image` and `BitmapData` in ordinary C++ scope, outside any jump. It hands the second function a raw pointer to line 0 and the line stride. That function loops over passes and rows, writing into `firstLine + y * lineStride`, then calls `png_read_end`. I use the pointer and stride rather than calling `getLinePointer` per row so that no JUCE object is touched inside the jump region. Premultiplying happens afterwards, only when the read succeeded. I could instead have kept the single function and moved the allocation to a callback, but separate phases make the no-destructors rule checkable at a glance. I initialise `passes` to 1, so an early header failure leaves a sane value, though it is not used then.

For interlaced files, libpng with interlace handling on expects `png_read_row` to be called `height` times per pass. It fills in, on each call, only the pixels that pass contributes, keeping earlier ones in the same row buffer. Because we read straight into the bitmap lines, the buffer persists across passes. That is why each pass re-sweeps every line rather than only its own rows. The bitmap is opened `writeOnly`. I should check that JUCE's software `BitmapData` keeps the data live in memory between passes, which it probably does for a plain ARGB image.

In `decode`, the signature test moves up from `decodePng`. When the bytes carry a PNG signature, the result of `decodePng` is returned as is, with no fallback. Everything else still goes to `loadFrom`. Other formats are unaffected. The header comment in `readHeader` mentions refusing data that is too large. The size check that the header-reading code already performs should still hold before `width` and `height` reach the `Image` constructor, and I will confirm that.

Tests should cover these cases. An interlaced PNG should decode pixel-identical to its non-interlaced twin. A truncated file cut mid-IDAT should return an invalid image without crashing. A file with a valid signature and a mangled IHDR should return invalid and must not reach JUCE's loader. A JPEG or GIF should still load through the fallback. A plain RGBA PNG should keep its premultiplied output unchanged.